The .TSY reader and writer still reach the key list through the old DatabaseRecord wrappers. These are the Buffer-based calls for adding, finding, counting, reading back and setting validity on key rows. Every other caller has moved to the key list's own calls, and the wrappers are meant to go. Until this file stops using them, they cannot be deleted. The file should also stop copying every key's texts through scratch Buffers just to write them out. Reading and writing must behave as before: the same lines, the same problem messages and the same duplicate handling.

Today TsyReader sizes itself with key_row_count(rec) and reserves with reserve_key_rows. It adds each parsed key with add_key, passing three Buffers. When add_key returns a negative row, it calls find_key to tell a duplicate within the file (a row at or after first_new_row_) from one already present before an import. Validity lines look up the row with find_key and store the days with set_key_validity. On the writing side, write_key_lines reads every row back with read_key_row into three freshly made Buffers of field_capacity. It formats the KEY prefix into the shared line Buffer and then puts the texts. write_validity_lines walks rows by index through key_row and formats into the same line Buffer. All of these are thin forwards to KeyList, apart from the separator blanking that replace_key_row did on the Buffers.

The wrappers exist only for callers not yet moved, so the cause is just that this file is one of them. I map each call straight onto the KeyList member it forwards to. The header comment says texts stored through the list hold no tab, CR or LF, so I take it that the list itself cleans the separators out. That means I can pass buffer_view of the reader's field Buffers to add without blanking them here. This is worth confirming in KeyList::add before relying on it. The find-after-failed-add test for duplicates carries over unchanged.

For writing, I iterate the KeyList with a range for over KeyRecord and put the texts straight into the ChunkWriter. There is then no point in routing anything through the line Buffer. Both writers lose that parameter, and write_database passes rec.keys. I could keep the Buffer formatting and only swap read_key_row for key_row. But the separate name, memo and free Buffers were only ever there because the wrapper filled Buffers, and the std::string fields can be written directly.

The local key_number_text does the same job as the shared one that sits beside KeyList, which shows six lower-case hex digits. Two functions with one name would clash, so I drop the local one. It masked with key_number_mask inside itself; the shared one must not be assumed to. So the duplicate-key message and the VALID line both mask at the call. The KEY line wrote id.number unmasked before and I leave it unmasked. Whether the shared formatter and buffer_append_hex with width 6 print a number with bits above 23 in the same way is worth a look.

With the header no longer including core/buffer.h, this file has to include it itself, since the reader still uses make_buffer, buffer_view and friends. The reserve call keeps its arithmetic, the current size plus file size over 32, now on rec.keys.reserve. first_new_row_ takes rec.keys.size() directly; I should check that its type matches what size and find return, so the comparison stays signed where it was.

Tests should pin a full write-then-read round trip with names, memos and free fields, including one near key_text_capacity. They should check that a text holding a tab cannot break a KEY line, and that VALID lines come after all KEY lines and only for keys with a day set. The duplicate-key problem message must keep its exact text with the masked six-digit number, and a key already in the record before an import must be kept silently.